The mesh fuzzer decides which UVs are in noise range differently from the library. It rounds the extended-precision product to double before comparing, so cases near the 2^24 bound, or with huge products, can be judged differently. The fuzzer should accept exactly the UVs the library accepts.

Inside FuzzMesh, the UvTaken lambda's Within multiplies U by the density in long double, then casts the result back to double before calling fabs and comparing with 16777216.0. That cast has two effects. A product just under 2^24 can round up to exactly 2^24 and be rejected. A product too large for a double overflows to infinity during the conversion. InNoiseRange in the library now compares the exact extended-precision product against MeshCoordinateLimit, so the fuzzer's filter has to match it or the two disagree at the edge.

I will keep the product in long double and compare it against a long double literal, 16777216.0L, with no narrowing step. This matches InNoiseRange as it stands now. A test should include products one extended-precision ulp below and at 2^24, plus very large products, and check that the filter and InNoiseRange agree. On targets where long double is only as wide as double, overflow can still happen, so that case needs a look.